When a P2P client is picked in the Run group, its name and its path are stored as two separate writes. When an existing client is picked, the path is even written after Run, acceleration and the timers have been switched back on. For a moment, then, the stored name and path can belong to two different choices, and Run could start a program the name does not describe. The chosen name and path should be stored together in a single write, and before anything is unlocked. Clearing a choice should work the same way.

The RunGroup tests wrap the registry key in a logging key. It records every SetValue as an entry of the form "write NAME=text", with the text cut at its first NUL, and then forwards the call to the inner key. DeleteValue is forwarded without being logged.

Under this, picking an existing client logs "write APP_NAME=Kazaa", then "run on", "accelerate on" and "timers resume", and only then "write APP_PATH=" with the Kazaa path. Clearing a choice logs two separate empty writes. This happens for an uninstalled stored client, a deleted client, the last client removed, and the prompt picked after a valid choice. The tests have been pinning down exactly the split, out-of-order storage the task wants gone.

The dialog code is gaining a WriteChoice that takes a name and a path and hands both to the key through one SetValues call. The old single-value writer becomes WriteValue, and WriteAppName and WriteAppPath stay as wrappers around it. The run group probably calls WriteChoice wherever it used to store the name and the path back to back; that still needs a look on its side. In the test's logging key, I override SetValues so that one call produces exactly one log entry: "write", followed by " name=text" for each value, with each text cut at its NUL the way the single-value case already is. Then I forward the whole vector to the inner key's SetValues. Without the override, the log would show whatever the base class does with SetValues, which I still need to check. It might split the call into several SetValue entries, or skip logging altogether. Either way the tests could no longer tell one write from two.

I considered keeping two SetValue calls and only moving the path write ahead of the unlock. That would fix the ordering, but the two values would still reach the store as separate writes. Another process reading between them could still see a name and a path from different choices. That is why I want a single multi-value write on the key.

The expectations change to match. Every cleared choice becomes the single entry "write APP_NAME= APP_PATH=". Empty values still show their names, so the entry stays readable. Picking Kazaa now logs "write APP_NAME=Kazaa APP_PATH=" plus the path first, and after it "run on", "accelerate on" and "timers resume". That pins down that storing happens before unlocking. In the deleted-client cases the combined write sits between "timers suspend" and the row deletion, so the lock still comes first and the row removal still follows. In the moved-up-rows check, picking WinMx now expects the entry to carry both "APP_NAME=WinMx" and the WinMx path. That shows the shifted row keeps its own name and its own path in the same write.

The Stored() assertions on APP_NAME and APP_PATH stay as they are. So do the check that APP_PATH still exists as a value after clearing, and the message text and caption checks. These confirm that the inner store really received both values through SetValues, not just that the log looks right. The Wine-prefix checks on values that are not Windows paths are covered by the launch tests elsewhere, not here.